The saved-ticket list only holds tickets that the program made. When I buy tickets with numbers I picked myself, I have no way to add them, so I can't check them against results alongside the others. I want to type or paste tickets I bought, for one draw or for several consecutive draws as a play slip allows. The list should show, for each ticket, whether it was made by the program or entered by me.

Right now the tickets table stores an id, draw, line and the six numbers, and nothing else. saveTickets takes a single draw, finds the next letter with COALESCE(MAX(line) + 1, 0), and inserts the numbers in one transaction. Nothing in a row records where a ticket came from, so tickets the user enters could not be told apart from generated ones. I'll add a source column through a new migration step and bump SchemaVersion to 4. The column is INTEGER NOT NULL DEFAULT 0 with a CHECK for 0 or 1, so existing rows become "made" without any rewrite. In code it becomes a TicketSource enum on SavedTicket, with Made as the default, so equality and older callers keep working.

An entered ticket can cover several consecutive draws. I'll add an overload of saveTickets that takes a list of draws and does everything in one transaction, so a failure part way through leaves nothing saved. The old single-draw form forwards to it, and its source defaults to Made so existing callers stay unchanged. Each draw gets its own next letter. tickets() has to select source and map 1 to Entered. The check form also needs a column that shows 入力 or 作成. Tests should cover a version 3 database migrating with existing rows read back as Made, lettering that continues per draw across several draws, and an Entered ticket surviving a save and reload.